Reading a single MML command is tied to walking a reader through a whole string. A caller cannot parse just one command at a known offset and learn where it ends. It needs to say whether octave marks (an O followed by a character past the digits) count, and to get the command's letter, position, written text, number, accidental, dots and tie. The wanted outcome is a self-contained way to read one command from any string and start position, with unknown letters left unread. Range reports in the MML check must keep showing the written text and its offset.

Today this file holds the PLAY argument reader's methods: ReadDevice, ReadArgument and ReadComma. These parse `#n,`, quoted strings and commas. They do not belong beside MML command parsing. I am taking them out of this file; their new home and any includes still need a look. In their place goes one function on MmlReader. Given a text, a start index, a flag for reading octave marks and a command to fill, it returns the position after the command. If it returns start unchanged, nothing was read, which is how an unknown letter is signalled.

The rules need care at the edges. `>`, `<` and a bare `&` are one character each. `O` with marks enabled and a following character from `:` through `E` takes that character minus `'0'` as the number. It sets octaveMark, spans two characters and stops there. A note A–G may take `+` or `#` as +1, or `-` as -1. Notes, R, L, T, V, `@` and a plain `O` read a number only when a digit follows. The written text runs from the letter through the number and leaves out any dots and a tie. Dots apply only to notes, R and L. A `&` directly after a note marks it tied and is consumed, so it is not read again as a standalone tie. A start at or past the end returns start untouched.

I am making it a function of the text rather than of reader state so that another caller can read one command without a reader. The checker's range lambda takes the written text and offset by value rather than a command reference, so the report never depends on the command object staying alive. I still need to confirm the `start` it now passes is bound to the command's position before use.

Tests should pin down these cases. First, `O:` with and without marks: with marks it reads two characters; without, `O` alone with no number. Then `C#4.&`: accidental +1, number 4, one dot, tied, written `C#4`. Also `R..`, a lone `&`, a trailing letter at end of text, and an unknown letter returning the start. Range messages should still name the written text at the right offset.